Header rules such as the sender-number check get their answers by calling the rule functions F_PruefeBetriebsnummer and F_IstMjahrFreigeschaltet. Each call builds a result value and opens a section even when no observer is listening. Rule code should get these yes/no answers cheaply. When an observer is attached, it must still see the same sections as before.

Today a rule like senderNumber calls F_PruefeBetriebsnummer and tests the returned value with isZeroResult. F_IstMjahrFreigeschaltet goes through ruleFunction and computes the switch-day cutoff inline, wrapping the result in createBoolValue. So every question from rule code pays for a section and a boxed value, even when ctx->hasSectionObserver() is false and nobody watches. I want plain bool answers for rule code. They should be computed directly when no observer listens, and should go through the real function otherwise, so an observer's trace stays unchanged. For the release year, I'll pull the switch-day computation into a helper that returns an optional. The function and the bool answer then share it, and I don't copy the logic. When the switch day can't be read, the helper gives nullopt and both fall back to the language path, releasedByTheLanguage, through the function. For the company number, the direct path applies only when the value is a StringValue. Anything else also goes through the function.

The header declares both answers next to the functions. senderNumber switches to the new bool answer. Tests should check that the bool answers match the functions on a quiet context, with no extra error lines and no section depth left over. They should include a missing year, a non-numeric year, and a leap-day switch day such as 0229 in 2028.